Several source files have lines that run past the project's column limit, and they stand out against the surrounding formatting. The handshake reply in `Serve` is one of them. These lines should be rewrapped to the standard width so the code reads consistently and formatter checks pass, with behaviour left unchanged.

In `Serve`, the 101 Switching Protocols reply is built as one expression. Adjacent string literals hold the status line and the Upgrade and Connection headers. The result of `ws::computeAccept(key)` is concatenated onto the `Sec-WebSocket-Accept: ` literal, and the blank line that ends the headers comes last. The statement's first line, with its continuation aligned under the opening quote, runs to 105 columns, a few past the limit. The other files in this sweep wrap to about 100 columns, so I expect the same limit here. I'll do what the formatter does and break right after `=`. The three pieces then move to a four-space continuation indent, each on its own line.

The tokens do not change, so the bytes sent do not change. The literals still join at compile time, `+` still binds the same way, and `out.append(input)` still runs before `SendAll(fd, out)`. I'm not adding a test because behaviour stays the same. Existing handshake tests are enough, along with a clean run of the formatter check.